The WindowProgram.SignalsCloseTheWindow test cannot tell under Valgrind when the window run is actually up. Valgrind makes every signal look caught from the start, so the test may send SIGTERM, SIGINT or SIGHUP too early. The test should wait for real evidence that the program has started before it signals, so it stays reliable under Valgrind.

Right now the test starts the window run with --simulate and an app dir, with the display unset and the offscreen Qt platform set. It calls WaitUntilItCatches(sig), then sends the signal and expects exit status 0. That wait looks only at the process's signal mask. Under Valgrind every signal shows as caught from the moment the process starts, so the check passes at once. The signal can then arrive before the program installs its own handlers, and the process may die with 128 + the signal instead of closing its window.

The window run writes no log to standard output, so nothing there tells me it is ready. I'll pass "--events -" so it writes events to stdout, then wait for the "\"event\":\"version\"" output before the mask check. That event most likely comes out once startup has got far enough. The WaitUntilItCatches call stays, since it still guards runs outside Valgrind. I'll also reword the comment to explain why the events are needed. The test checks the same thing as before, status 0 for each signal, but now without the race.